Log lines are supposed to show in a message box, but that only works if a hidden static initializer in the system layer happens to run, which depends on linking and initialization order. The log's message-box routine should be a named, public system-layer function. Then it can be installed explicitly, and tests can check that the installed hook is exactly that function.

Today an anonymous-namespace `LogMessageBox` wraps `S_SystemMessage`. It skips the call while `s_showingMessage` is set, because the box logs its own failure through `Qel_DPrintf` and that line must not open a second box. A `[[maybe_unused]]` bool initialized by a lambda assigns it to `g_LogMessageBox` during dynamic initialization. That only works if this object file is pulled into the link, and the ordering relative to other initializers is not something I control. Because the function is private, the test can only assert that `g_LogMessageBox` is non-null, not that it is the right function.

I'll make it a public `S_LogMessageBox`, placed right after `S_SystemMessage` and declared in the header with a short comment. The reentrancy guard stays unchanged. The self-installing initializer goes away, and with it the `message_hook.h` include, which this file probably no longer needs. The assignment to `g_LogMessageBox` then has to happen explicitly, probably in startup code, and I still need to find the right place. The test should assert `g_LogMessageBox == S_LogMessageBox` and keep checking one box per logged line.